When no departure server is configured, the window shows the generic failure text with an "Újra" button, and pressing it can never succeed. Instead, the window should tell the user that no server is set and offer a direct way to open the server settings.

Right now ViewController::apply treats every failure the same way. It puts the Hungarian error text in messageLine and shows retryButton. The built-in production base is empty, so a fresh install with nothing in servers.conf ends up in this state. "Újra" just repeats the same NOSERVER failure, and nothing points the user to where a server is entered. I'll add a second button next to "Újra" in the message row, labelled "Kiszolgáló beállítása…". It shows only when the reply has no lists and the error equals kNoServer, and in that case retryButton stays hidden. The header comment and the members in this header need to describe and declare the button, plus a serverSettingsRequested signal.

I'm using a signal rather than having the view open a dialog itself. The view doesn't own the settings, so MainWindow connects the signal, opens the settings, and focuses the production-server field. kNoServer also needs its message, "Nincs beállítva kiszolgáló", in the error table. A test should cover the NOSERVER reply: the server button shows, "Újra" is hidden, and clicking it focuses productionServerEdit. A later DOWNLOADERROR reply should swap the buttons back.